The SQL text that differs between SQL Server and PostgreSQL is scattered. It sits inline in the ERPLog table creation, inside a private helper of the service for the ERP_Item table, and inside the connection code for the case-aware key condition. None of it can be checked per dialect without running the code paths that issue it. I want every dialect-dependent statement built in one place next to the dialect itself, callable from tests, with its exact text for each dialect pinned down. That way a form only PostgreSQL reads can never reach SQL Server unnoticed.

Today CreateTable_ERPLog builds its CREATE TABLE inline. It uses one form when dialect().DBType is "PG_SQL" and the SQL Server form otherwise. The service's AddTable_ERP_Item calls erpItemTable, which sits in an anonymous namespace and instead tests for "MS_SQL", falling back to serial and timestamp. keyCondition lives privately in the connection code. On PostgreSQL it wraps the column in upper() and upper-cases the key, because PostgreSQL compares text with letter case; elsewhere it emits a plain equality. Each of these is reachable only through a function that talks to a server, so a unit test cannot see the text a given dialect produces.

I am gathering them into the file that already holds the small SQL text helpers such as boundText, where dialect() and SqlQuote are at hand. The ERPLog statement becomes erpLogTableSql, the ERP_Item one becomes erpItemTableSql, and keyCondition moves over unchanged. I am also adding poHeadColumnsSql for the two PO_H columns, SendFlag and SendTime. PostgreSQL needs "ADD COLUMN", timestamp and varchar there, while SQL Server takes "ADD", datetime and nvarchar. Where those statements are currently built still needs a look so the callers use the shared builder. I also need a textsTable helper that turns a list of strings into a numbered VALUES derived table, "( values (0, '…') , … ) as v (n, name)". That construct is read by both servers, so it needs no branch.

I could have unified the branching, but I am keeping each builder's existing condition exactly. The ERPLog builder picks PostgreSQL on "PG_SQL" and otherwise SQL Server. The ERP_Item builder picks SQL Server on "MS_SQL" and otherwise PostgreSQL. For the two dialects in use the results are identical either way; for any other DBType they would diverge, and changing that is a separate decision. A small msSql() helper in an anonymous namespace carries the second test. The statements keep their odd spacing and the mixed "filedate"/"FileDate" spelling character for character, since the point is to move them, not to reword SQL already run against live databases. The PostgreSQL ERPLog also keeps OPDate as date while SQL Server has datetime.

textsTable has an edge case: an empty list yields "( values  )", which neither server accepts. Callers must not pass an empty list, or must check first; I need to look at where it will be used. Quoting goes through SqlQuote, so embedded apostrophes are handled the same way as everywhere else.

Elsewhere, CreateTable_ERPLog shrinks to a call of erpLogTableSql. The service drops erpItemTable and calls erpItemTableSql. The connection file loses its private keyCondition and now relies on the shared declaration, which the dialect header has to expose along with the other new builders. The connection file separately simplifies the CodeMemo cache from optional values to plain strings and drops the <optional> include. That is independent of the SQL move, but it touches the same file.

The test should set each dialect through SetDBType on a scratch connection, "SQLOLED" for MS_SQL and "POSTGRE" for PG_SQL. For each, it should compare NowFunc, IdentitySQL, both CREATE TABLE texts, the PO_H pair and keyCondition("CodeType", "StoreNo") against full expected strings. That gives " WHERE CodeType = 'StoreNo'" on SQL Server and " WHERE upper(CodeType) = 'STORENO'" on PostgreSQL. The SQL Server strings should also be checked against a list of PostgreSQL-only forms such as serial, lastval and ADD COLUMN, so a branch swap fails loudly.